Importing a KVTML file from the command line starts its words' review history through its own route. That route works out the history path and the schedule by itself, apart from the session that holds the list. The dialog import does the same job another way. Both should import grades the same way, through the session and the folder's review choices, so the two cannot drift apart.

Right now the command-line Import builds the history path with review::HistoryPathFor(session.WordFilePath()). It calls a free ImportGrades with ScheduleOfCurrentFolder(), a count it never uses, and an error string, then prints "vocamint: the review history: …" on failure. The dialog instead went through its ReviewMenu. StudySession now owns a ReviewState tied to its words and to m_settings.review, and sets its list path in Open. So the session can import the grades itself and return a failure message, empty on success. I'll call session.ImportGrades(read.grades) and print the message it returns after "vocamint: ". The "the review history:" prefix goes, since the wording now comes from the review side.

The catch is the schedule. It comes from the session's settings, so I call session.ReadSettings() first. Otherwise the folder's review choices may not be loaded yet. I think Open builds the Settings object, but I still need to check whether it reads the file. ReviewExchange has moved from ui/ to study/, so the include changes too. A test should import a KVTML file that carries grades and check that the history file uses the folder's schedule. It should also check that a failed write prints one message and the import still goes on.